The find dialog's Find and Replace buttons run the search or replace work directly, so it does not run under the command-table entry that matches the chosen mode (plain, extended or regex; find or replace). These buttons should run that work as the matching command, like other commands that go through the command machinery, so both paths behave the same. Cancelling should still close the dialog.

Today `FindDialog::Find` and `FindDialog::Replace` call `FindRows` and `ReplaceInLines` straight away. They work out the mode inline through `ModeOf`, inside a try that catches `CommandCancelled`, clears `running_` and rejects the dialog. Nothing ties that work to the table entry for the search mode. Any per-command context the runner sets up around a command is therefore probably missing when the work starts from the dialog. I plan to wrap each call in `RunAsCommand`, choosing the entry with `SearchCommand(mode, false)` for find and `SearchCommand(mode, true)` for replace. I compute `mode` once so the lookup and the actual work cannot disagree. I keep the existing catch. I still need to check that the runner lets `CommandCancelled` propagate rather than swallowing it, or the dialog would no longer close on cancel.

Tests that call `FindRows` or `ReplaceInLines` directly now bypass that path. So the line-commands fixture gets `Find` and `Replace` helpers that wrap the calls the same way the dialog does, and the main-window test wraps its direct calls too. Tests that invoke other commands directly move to `RunOperation`. The tests should pin down that the recorded steps (such as "[検索],ab", "[置換]" and "[正規表現置換]"), the selections, the length-limit refusals and the status text all still come out as expected through the wrapped path.